Several test files copy the same helpers. One is the boilerplate that starts a child process and collects its combined stdout and stderr. Others are a basic-auth header builder and the code that reads back pixels. The local-storage restart test writes out its own popen loop to launch the executable twice. These test helpers should live in one place, so each test states only the command it runs and what it checks.

Today the restart test in QZBindingLocalStorageTest builds a shell command. The command sets XDG_CONFIG_HOME to a per-child config directory, runs TIKU_EXECUTABLE headless with a fixed step for two frames, and appends "2>&1". The test opens the command with popen, reads it in 4096-byte chunks with fread, and closes it with pclose. If popen fails it quietly returns an empty string. That loop is generic, and other tests probably need the same thing. I'll move it into a shared support helper, CommandRun, whose `of` takes the command and exposes `.output`. The lambda then reduces to building the command string.

This puts the work of redirecting stderr on the helper. I need to check that CommandRun merges stderr, either by appending 2>&1 itself or some other way. Otherwise the "items ..." error the child script throws would drop out of the captured output. With the loop gone, this file no longer needs <cstdio>, and it gains the support include. The test's assertions stay as they are. The run of second.js must still show the items that first.js stored, which pins down that they persist across separate processes.